The memory view test checks several rows' status column with separate, nearly identical lines. The same repetitive style appears in other test files. I want these checks condensed so each test reads as a small table of expectations, while a failure still names the exact row that is wrong.

Right now the high-window test asserts StatusRows()[2][4], [3][4] and [4][4] one line at a time against "Not Blank", "All Zeros" and "Blank". Only the row index and the text change, so the repetition hides what is being checked. I'll give the fixture an ExpectStatus helper. It takes pairs of row index and expected status and compares column 4 of each row, streaming the index into the failure message so a red result still points at the right row. I'm not using a bare loop in the test body, because this status check probably recurs elsewhere in the memory view tests, and a fixture helper lets those reuse it. The helper should not index past the end. The preceding ASSERT that there are 16 rows keeps that safe here, but the helper could guard its own bounds too.

The full-row comparisons for rows 0 and 15 stay as they are, since they check all five columns. The same tidying goes into sibling tests. The hex-file IsDefined checks and the IAP button-enable checks become loops over pairs, each tagging its failure with the offset or the button. The comm-setup text fields become one QStringList comparison. The chip-geometry suite drops its custom parameter-name printer and uses SCOPED_TRACE on the code. The assertions must stay equivalent: same indices, same expected strings, and no coverage lost.